The structure-line build fuzzer checks only that each built compound keeps its structural invariants. It never checks whether the drawn structure is chemically sound. Bad valences, negative electron counts, wrong charge sums, non-elements or leftover unbonded text all pass unnoticed, including inside a salt's ions. The fuzzer should flag these for anything drawn as a structure. It should also exercise the coordinate-bond charge display option.

Right now the fuzzer reads a flag byte into AutoRing, UsePh, UseUnbondedPairs and ShowAllElectrons. It builds each formula segment and aborts only on what compoundFault reports. A compound can therefore come out with an atom over its element's bond order, or with formal charges that don't add up to the typed charge, and the fuzzer stays silent. There is now a chemistry check, structureFault, that takes the options, since electron counts and formal charges depend on them. I want the fuzzer to run it after compoundFault comes back clean. I skip it for compounds drawn as text, because those are typeset as typed rather than drawn as structures. structureFault also recurses into ions itself, so a salt's ions get checked without extra work in the harness. I use the next free flag bit, 16, for ShowCoordinateBondCharge, because formal charges may change with that option and the check should run under both settings.

The order matters. The invariant check must come first, since structureFault walks bonds and atoms and assumes they are consistent. The header comment should describe the new fifth flag and the chemistry requirement. Existing corpus inputs keep their meaning, except that any which happened to set bit 16 now turn on the new option.